Every call through IDispatch::Invoke asks for the facts of the member being called, and each time that takes the type-cache lock and searches the member map, even when the same member has been answered many times already. This is one of the hottest paths in the module, since polling code calls the same few members over and over. I want a member that has already been resolved to be found again cheaply, without touching the lock. The answers must not change: an unknown member still yields null, and it must stay correct when several threads call at once.

Today FactsOf builds a MemberKey from the ITypeInfo pointer, the DISPID and the flags. It takes a shared lock on g_typesLock and looks the key up in Types().members. On a hit it returns the facts, or null when they are not known. On a miss it reads the function description, learns the facts and stores them, but only when the info belongs to the cached infos. Even a shared lock costs atomic read-modify-writes on every Invoke, and the map search adds to that, so the steady state pays for synchronisation it does not need.

My plan is a small fixed table of atomic pointers, 256 slots, indexed by a cheap mix of the info pointer, the id and the flags. Each slot points at a record holding the full key and the facts pointer, with null standing for "not described". A hit is one acquire load plus a key comparison, and the defaulted <=> on MemberKey also gives me ==. A thread-local cache would avoid the atomics, but every thread would have to warm its own. A reader/writer lock can never drop the shared-lock cost. The difficult part is reclamation, because a reader may still hold a record while another thread replaces the slot. So records are never freed. They live in a deque owned by the type cache, whose push_back keeps the addresses of existing elements stable, and a slot is only ever overwritten whole with a release store. The facts they point to are already kept for the cache's lifetime, and the cache itself is never destroyed.

Because adding a record now changes shared state, the lookup under g_typesLock becomes Exclusive rather than Shared. The store after learning presumably already runs under an exclusive lock, which I need to confirm, and the new record is added through that same path. A member whose info is not among the cached infos still gets null and is not remembered. An unknown member is remembered with null facts, so it is answered from the slot too. Each miss appends a record, so I should check how often hot members collide on a slot and how much the deque grows under that churn.

Tests should cover several things. Repeated calls must return the same pointer as the first one, and an undescribed member must keep returning null. Two keys that fall on the same slot must each get their own facts after alternating calls. Uncached infos must still return null. A multithreaded run must call the same members concurrently and always see consistent results.